On Linux the reader names its keys with Mac modifier symbols. The empty state says "⌃⇧R" and "⌃⇧V", and the paused hint says "⇧←→ paragraphs". Linux users expect "Ctrl+Shift+R", "Ctrl+Shift+V" and "Shift+←→". These hints should use the Linux key names so people can follow them.

The empty-state view builds its body text with the glyphs ⌃⇧R and ⌃⇧V. WordStageView::keyHint returns "Space to resume · ←→ sentences · ⇧←→ paragraphs" for non-code tokens. The terminal reader's drawPausedBlock hard-codes the same hint using the \u21e7 escape. All of these are Mac conventions that read oddly on Linux. The fix is to spell the modifiers out as Ctrl+Shift+R, Ctrl+Shift+V and Shift+←→. I keep the arrow glyphs, because Linux users recognise arrows. The code-block hint has no modifier, so it stays as it is.

The panel and the terminal must give the same wording, so I change both and leave a short comment at each spot. The longer empty-state body still fits its three-line TextLines limit, which probably matters at narrow widths. The ReaderViewTest expectations for emptyState()->texts() and pausedTexts() should pin the exact new strings. The terminal reader test should match the new hint on screen.